The preview figure in the name-encoding benchmark is too noisy to judge small speed-ups in the folder name table and the conversion planner. With only seven paired rounds in a full run, wall-clock time on a busy machine swings enough to hide real gains or losses. The breakdown of where preview time goes sits behind the PW_BENCH_PARTS environment variable and prints terse labels. I want a preview figure that neighbouring load moves less. The breakdown should appear whenever the preview is measured alone, with labels a reader understands without opening the source.

Today the preview section runs 7 paired rounds when both measurements run together and 200 when the preview is asked for alone. Each round times our `previewing.preview()` and then `rawListAndDecode(listed)` with a `QElapsedTimer`, and hands the two wall-clock figures to `bench::PairedFigure::add`. Pairing the rounds already means a busy machine slows both sides alike. But wall time still includes every moment the scheduler gives the core to something else, and seven samples leave the best-of figure at the mercy of luck. The parts breakdown (listing, gathering, planning, raw loop, each best of 50) only prints when `PW_BENCH_PARTS` is set, and its line reads "parts: list … gather … plan … raw …", which hides that gathering includes listing.

I'll keep the wall figure and also record thread CPU time around each side through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns milliseconds. That needs `<time.h>`. Both the preview and the raw loop probably run on the calling thread alone, which is what makes per-thread CPU time meaningful. I need to confirm that `preview()` and `listFolder` hand no work to other threads, because otherwise the CPU figure would undercount ours against the raw loop. Process CPU time would be the obvious alternative, but it picks up any Qt helper threads and so measures something other than this loop. I'll raise the full-run round count to 50 as well. More rounds cost little at 10,000 names and steady the best-of.

`PairedFigure::add` must then accept two extra CPU values, and `print` has to report them next to the wall figures and the 3.0 limit. That lives in the bench helper and still needs the change. I also need to decide whether the OVER flag looks at wall time, CPU time, or both. The header comment has to say that the lone `preview` mode now also runs more rounds and prints its parts.

For the breakdown I'll drop the environment variable and print it when `only == "preview"`. Someone profiling the preview alone is exactly the person who wants to know where the time goes. The line will spell out "best of 50", name each part in full, say that gathering includes listing, and give units. Anyone who relied on `PW_BENCH_PARTS` in a full run loses the breakdown there. That seems acceptable, since it is a measuring tool.

This matters now because the folder name table is gaining a stored hash per slot to skip name comparisons, and the planner stops copying names for undecodable rows. Both gains are modest and need a quiet figure to show. To check the bench itself, I'd run it with and without `preview`. The CPU columns should be present and no larger than wall time, and the parts line should appear only in the lone mode. Under no load, the CPU and wall figures should stay close, which confirms the thread-CPU reading is sane.